When a spreadsheet import is refused, the user only learns that the file is "not a sheet", even when the file really is a sheet that goes over a size limit. Examples are a file that is too big, a workbook part that inflates too far, a cell that is too long or XML that nests too deeply. We want the readers to report which limit was passed, so the import form can tell the user why the file was turned down. Today that case looks the same as a picture or an old binary workbook.

At present the format readers (readCsv, readHtmlSheet, and probably readXlsx) return a bare SheetRows or a std::optional of rows. readSheetFile turns a missing result into SheetError::NotASheet and turns an oversized file into the same error. The xlsx side hard-codes its own kMaxPartBytes, kMaxColumns and kMaxRows and simply refuses when one is hit. So the reason is lost at the first return, and sheetProblem only ever sees an error code.

I'll have every reader return a SheetFile that carries rows, an error and the details of whichever limit was hit. A SheetFile::failed helper covers plain errors. A tooLarge helper is built from a budget that records the SheetLimit passed, such as FileSize, InflateRatio, CellLength or XmlDepth. sheetProblem then takes the whole SheetFile rather than only the error. The other option was to add more enum values to SheetError, but that flattens which limit tripped and leaves no room for the budget's context. For xlsx, the checks move into a QIODevice wrapper placed between QuaZip and the XML reader. It caps reads at the declared part size and checks the inflate ratio above a floor. It also watches the stretch between "<" bytes and the nesting depth, because the XML reader would otherwise buffer those whole. readSheetFile forwards a reader's result unchanged and checks for empty content only when the error is None.

The callers have to follow. The form passes the SheetFile to sheetProblem, its test builds the expected text from SheetFile::failed(NotASheet), and these reader tests read .rows, while the HTML one also asserts that error equals None. Further tests should pin each limit to its own message. They should also check that an escaped and an unescaped HTML sheet still read back unchanged.